Every Ya/Tidak confirmation window opens with the keyboard on "Ya", so a stray Enter confirms. That is harmless for "Data SSP akan diedit?" but not for the delete question, nor for "File akan ditimpa?", whose "Ya" empties a file. Each caller should be able to choose whether its question opens on "Ya" or on "Tidak". The choice should hold every time the window is shown, so that Enter alone never deletes or overwrites.

Right now bangunKonfirmasi creates the "Ya" and "Tidak" buttons and makes both auto-default. It sets the tab order to ya then tidak. It counts on "Ya" getting focus on open because it is the first control. It never places focus itself, so the starting button is always "Ya". The dialogs are reused and may be shown many times, and Qt can bring back whichever widget last had focus. Setting focus once while building is therefore not enough. The button has to be picked again on every show.

I'll give bangunKonfirmasi a FokusAwal parameter and install a small event filter on the dialog. On QEvent::Show it makes the chosen button the default and gives it focus. I use a filter, not a subclass, because bangunKonfirmasi gets each dialog only as a QDialog pointer. It always passes the event on. Tab order stays ya then tidak, so Tab from "Tidak" goes to "Ya" and a second Tab goes back. Esc still rejects in every case. Every caller of bangunKonfirmasi must now pass a FokusAwal: Tidak for the delete form and the overwrite form, Ya for the edit form. The header also needs the enum and the new signature.

The tests should pin this down. For the delete question, the focused widget on open must be Button2. Enter and keypad Enter must not delete, and Tab then Enter must delete. For TForm4, Enter must reject and Tab then Enter or Space must accept. TForm5 should keep its old results.